Frames that run speculatively and are later thrown away currently leave traces as if they had been kept. Each one writes its work RAM fingerprint into the frame history ring, moves the newest-recorded frame mark forward, replaces the record of which work RAM changed, and counts toward the frames-per-second figure. The effect is that the history, the fingerprints and the FPS readout describe frames the player never sees. Only kept frames should leave these marks. The frame counter must still advance for every frame, so that numbering stays consistent.

In RtlRunFrame the frame currently always calls rtl_wram_fingerprint over g_ram and refreshes s_frame_wram_changes. After that, note_fingerprint stores the value in g_fp_ring, sets g_fp_max_frame and bumps snes_frame_counter. note_fps runs on every frame as well. Only rtl_apu_frame_timeline_end is already gated on RtlSpeculativeFrame(). A speculative frame therefore overwrites a ring slot with the fingerprint of a state that will be rolled back. It also advances g_fp_max_frame past what was kept and inflates the FPS count.

I want to gate each of these on RtlSpeculativeFrame() rather than skip the whole post-frame block. snes_frame_counter has to keep advancing for every frame, because the trace calls and the ring index are keyed by it. So the guard in note_fingerprint covers only the ring write and the max-frame update, and the increment stays outside it. In RtlRunFrame I compute a kept flag once. When the frame is not kept I skip the fingerprint entirely, since it costs a pass over work RAM, pass 0 and leave s_frame_wram_changes as it was. I also move note_fps into the existing non-speculative block next to the timeline end. The trace calls and post_frame stay where they are. The trace hook table is suspended during speculative frames, so those hooks should see nothing. The audio throttle elsewhere also stops holding back speculative frames, whose samples get cut from the ring again.

A test should run a speculative frame between kept ones. It should check that the ring slot for that counter value is untouched, that g_fp_max_frame stays at the last kept frame, and that snes_frame_counter still goes up by one. The FPS tally should not count the speculative frame.